When a test dies before its destructor runs (a crash or an abort), the kavrin-test-engine process it started keeps running as an orphan. That leaks processes across test runs and can disturb later tests. The engine should end along with the test that started it, however that test ends.

Today TestEngineProcess sets up its QProcess with a working directory and forwarded stderr, then starts it and waits for it to start. The engine is only stopped through the wrapper's destructor. If the test process is killed or crashes, that destructor never runs, and the engine outlives it. I want the kernel to take care of this. A child process modifier runs in the child between fork and exec, so I can call prctl(PR_SET_PDEATHSIG, SIGKILL) there. Then the child gets SIGKILL when its parent goes away. Cleanup from a signal handler or atexit would not cover SIGKILL of the test.

One subtlety is that the death signal is tied to the thread that forked, not to the whole process. If the thread that started the engine exits, the engine is killed too. My comment should say this, and engines should be started from a thread that lives as long as the test needs them. There is also a small race: a parent that dies before the prctl call is not caught. That is acceptable here. The QProcess helper in the single-instance tests needs the same modifier, and it also needs the csignal and sys/prctl.h headers. A test could kill the parent abruptly and check that the engine's pid disappears.